Secondary windows are looked up by object-name strings and cast at each use. Then every caller has to cope with a null result. When opening a calculation, the norm row lookup quietly fails if the norm window isn't there. The activity list is refreshed only if that window happens to exist. The summary window is the one exception: the main window builds it, places it and owns it itself. The goal is for every secondary window to be reached and created the same way, on demand. Callers should no longer carry missing-window branches, and the summary window should behave like the others.

Today `oppna` looks up the norm window with `Fonster(QStringLiteral("TFormNorm"))` and casts it to `TFormNorm*`. It then captures that pointer in the `normrad` callback. If the window is absent, the callback returns false and norm rows are simply not read. The activity refresh after loading has the same shape: a nested `if` around a `qobject_cast` to `TFormAktiv`. `SammanstallBerakningar1Click` is a one-off. It lazily `new`s `m_sammanstallning` and sets its placement, escape-to-close and `WA_QuitOnClose`. It connects `oppnaBerakning` and shows, raises and activates the window. The destructor deletes it by hand. Its data lambda captures `this` to reach `TableLivs`, `TableFodbas2005` and the norm window's table.

The root cause is that windows are found by name among those already created, so any of them may be missing. In the startup code I'm moving to a registry that creates each window on first use: `RegistreraFonsterslag<T>(Placering)`, and a typed `Fonster<T>()` that always returns a live window. With that in place, the null checks here are just noise. The norm table can come from `Normer().TableNorm`, and the food tables from `Tabeller()`, instead of from whichever window happens to hold them.

For the summary window I could register a plain `RegistreraFonsterslag<TFormSammanstallning>`. That doesn't work here, because its constructor takes a callback that builds a `Sammanstallningsunderlag`, and the `oppnaBerakning` signal has to be wired back to the main window. So I'll add a public factory, `TForm1::NySammanstallning()`. It builds the window with a lambda that captures nothing and reads `Tabeller()`, `Normer()` and `G` each time it is called. It connects `oppnaBerakning` to raise, activate and `HamtaBerakningFran`. Startup registers that factory through the `staticMetaObject` overload with `MittPaHuvudfonstret`. Placement, escape handling and quit-on-close then belong to the registry rather than to this file. `SammanstallBerakningar1Click` shrinks to `VisaFonster(Fonster<TFormSammanstallning>())`. The `m_sammanstallning` member and its `delete` go away, and the header loses the member and gains the declaration.

Edge cases need care. The underlying data is still read on every call, so a norm table opened or closed after the window exists shows up at the next reading. `u.normer` stays null when `Normer().TableNorm.arOppen()` is false, as before. The `normrad` callback no longer has a missing-window fallback. It relies on `LasNormradNr` behaving properly on an unopened table, and I still need to check that. The callback parameter becomes `float norm[kNaring]` instead of the literal `51`. Refreshing the activity list now always creates `TFormAktiv` if it is missing. That should be harmless, since creation doesn't show the window, but it's worth confirming that the constructor has no visible side effects.

Other files change along with this. Startup replaces the `skapade()` list and `fonsterbeteende` with the registrations. `TForm1`'s constructor calls `RegistreraHuvudfonster`. Its destructor stops closing tables and clearing `OmraknaVisningar` hooks, because those no longer live on the window. Menu actions switch to `Fonster<T>()`. The `include` lines must cover every window type named.

Tests should check a few things. Opening a saved calculation should read norm rows even when the norm window has never been shown. Loading a file with an activity list should refresh `TFormAktiv`. Choosing the summary menu twice should give the same window, placed over the main window. A double-click in the summary should call `HamtaBerakningFran` with that file. Once the main window is gone, no window should keep the application running.